Two level-sweeping tests, HelpBoxes and FaerieClear, each copy the same block that starts a level from the game's start with one potion of each kind and runs it until the harness stops. The duplication invites drift. Both tests, and any later per-level test, should share one way to play a level.

Right now each test builds its own app::RunOptions from headlessRun(). It sets startLevel to 1 for casual levels and to the level number otherwise, sets casualLevel to the number or 0, and sets potions to 1. Then it calls app::runGame and swallows platform::HarnessStop, because that is how the harness ends a run on purpose. The testing-support header already offers everyLevel() and the Level type, so a shared helper fits there. It needs app/game.h and platform/harness.h included.

I'll take the RunOptions by value rather than building headlessRun() inside the helper. That lets a caller start from its own base options, and the helper only overwrites the level and potion fields. The helper catches HarnessStop and nothing else, so any other exception still fails the test. The per-frame callbacks and the Harness object stay with each caller. The tests should then behave as before: HelpBoxes still checks `ran` and FaerieClear still checks `checked` for every level, casual levels included.